The test for the unit send dialog only checks half of its promise. It confirms that once the window shows another side, clicks in the dialog send nothing and change nothing. It never checks that, before that, the dialog's frames go to the unit whose page opened it. It also skips the case of unit B's dialog opened from unit A's page, and the case where the console view is shown afterwards. Both halves should be covered so that a wrong target unit or a mode switch to the console is caught.

Right now sideFixedAtOpening builds the dialog for a unit and the page that opened it, turns the monitor on and refreshes. It then sets unitMode to 3 - openedOn, snapshots both unitTables and asserts on the clicks that follow. That formula can only flip A and B. It cannot express the console (mode 0) being shown later, and it never checks what the dialog does while the window still shows the side it was opened for. If the dialog sent its frames to the wrong unit, this test would not notice.

I'm adding a "later" column for the side the window shows afterwards, so each row states it directly. That gives me the missing rows: B's dialog used as a bridge from A's page with B shown later, and with the console shown later. Before changing unitMode, I click outputSwitch(1) and require exactly one frame. The frame must start with MsgByte::Unit followed by openedOn, since the frame carries the opening page's unit byte even when the dialog belongs to the other unit. The dialog's own unit table must also hold 127 at channel 3, ChannelWord::OutSwitch + 1.

Ordering matters here. The first click legitimately changes unitTables and produces a frame. So I clear the spy and take the a/b snapshot only after that click and after setting unitMode to "later". Otherwise the unchanged-tables check that follows would probably fail for the wrong reason. The later phase uses outputSwitch(0), a different control from the first click, so it is a fresh edit rather than a repeat of the one already applied. The rest of that phase's assertions should stay as they are. They still need a look to confirm they hold when "later" is 0, not just the other unit.